When a run ends uncleanly, its report is archived at the next start and uploaded once in the background. If the program ends before that upload finishes, the end stops the upload and the report is never sent. The same happens if the process crashes mid-upload. A slow or stalling FTP server therefore loses exactly the crash reports we most need. Such a report should stay pending until its upload has actually ended, whether the server took it or refused it. The next start should then upload it under the same remote name. A report the server refused should not be retried.

Today InitLogging handles an unclean run like this. It builds the report under ReportFileMutex and archives it with ArchiveLogsAs. It then starts a single "LogReportUpload" thread that calls UploadCountedReportFile on the archived path. If archiving failed, the report is renamed to unarchived-report.txt beside the log folder and unlinked after the upload. DeinitLogging calls EndReportUploads, which waits kReportUploadExitWait and then calls the stopper. It waits kStoppedUploadWait more, then joins the thread or detaches it. Nothing records that the upload was cut short, so the next start sees a clean lock-file state and the report is simply gone. A crash during the upload loses it the same way.

The fix is to make "not yet sent" a state on disk rather than a thread-local fact. I'll add UnsentReportFolder() under the logging folder, holding each pending report under its remote name. At start-up, the unclean run's report goes in there. If it was archived, the archive copy must stay, because the test compares the uploaded bytes with the archived file. So the archived case probably copies or links, while the unarchived case moves the file out of the log folder before that folder is cleared. The start-up thread then uploads everything in that folder one after another, not just this run's report. A file leaves the folder only when its upload ends with the server's answer. An upload that the end of the program stopped leaves its file in place. Since the uploader returns false both for a refusal and after a stop, I probably need to tell the two apart by whether the end had already asked the upload to stop.

This pulls in a fair amount of machinery: the upload counting, the start-up thread, EndReportUploads, JoinStartUpUpload, SetLogReportUploader, UploadLogReport, WaitForReportUploads and SendLogReport. Rather than grow this file further, I'll move it into its own unit behind a small internal header. That unit still needs LogNowOrLater, LogFileError, ReportFileMutex and MoveWithoutReplacing. Those leave this file's anonymous namespace and go into an internal namespace, with the anonymous-namespace code picking them up through using-declarations. kStoppedUploadWait moves too, and DeinitLogging refers to it as internal::kStoppedUploadWait. InitLogging shrinks to JoinStartUpUpload, then AllowReportUploads (replacing the inline reset of closing and the stopper call), then KeepReportUnsent for the unclean report, and finally StartUnsentReportUploads when uploadReport is set. The pthread and condition_variable includes go with the code.

I considered keeping the single thread and just not deleting anything. But the report would then live only in the archive, which pruning can remove, and nothing marks it as unsent. A dedicated folder is explicit and survives crashes. Staging the report before the thread starts also means a crash at any point leaves it for the next start.

Edge cases need care. Two reports can want the same name, which MoveWithoutReplacing already guards against. When uploadReport is false, nothing should be staged. A report that is too large or cannot be sized would be retried forever, so it should probably be dropped like a refusal. An empty or unusable unsent folder must be logged without stopping start-up. The header comment needs updating, as does the WaitForReportUploads comment, which should now cover all the unsent reports.

The new test should pin down three things. First, a stalled start-up upload that the end stops leaves two archived reports. Second, the next start uploads the crashed run's report under the same "abc-17-..." name, with bytes identical to the archived file. Third, once the server refuses that upload, a further start does not try again. The existing file-system-errors test should now expect the unsent folder to be empty after the unarchived report is uploaded, instead of checking for unarchived-report.txt.